Reading sample rows in TSourceOptions::ReadColumnsOfRows rebuilds each row from scratch: it grows a fresh string list cell by cell and then moves it into the result. Sampling many rows makes this slower than it needs to be. Rows should come out exactly as before, with less per-row work.

Today, for each sampled row, the loop creates an empty TStringList, reserves width, adds width empty strings one at a time, and overwrites the mapped cells with newly built std::string temporaries. Then it moves the list into rows. The setup of width blank cells is the same for every row. I can build one blank row before the loop and copy it with emplace_back, so each row becomes a single copy construction. Writing into the mapped cells with assign on the existing string also drops the temporary, and that string may reuse its buffer.

This relies on rows.emplace_back returning a reference, which holds for std::vector only from C++17. Whether the build uses that standard still needs a look. The same goes for whether TStringList's copy constructor and assign fit what I'm doing here.

The loop keeps its limit, HasNext and Next order, and the field-count check stays ahead of it. A test should pin down that row contents are unchanged. That means unmapped columns stay empty, mapped cells hold the field text, and limit is respected. Width zero must also still work.